The in-memory rebase path can now carry out a split (an Edit row with an edit plan) instead of handing it to git. The property test that applies random plans both ways barely exercises this. Splits show up in about a fifth of plans, never two in one plan, and always with plain ASCII subjects like "Part 1 of abc123". Subjects that git's path commits as "(empty)" and subjects with non-ASCII text are never tried. The test should cover these cases more often and report how many compared plans contained a split, so we can see the coverage.

In randomPlan, a split happens only when `random.bounded(100) < 20`. The old comment explains why: splits used to stop in git, so adding more of them would leave few plans to compare. The in-memory path now handles a split itself. InMemorySplit::obstacle replaces the blanket EditStop decline, and the replay has a split step. That reasoning no longer holds. I want a split in about two plans of five, and sometimes two splits in one plan. I'll write it as a loop whose count is 1 + (bounded(100) < 25) when bounded(100) < 40, and 0 otherwise. Both splits can land on the same row. That is fine, because randomSplit just overwrites the edit plan.

randomSplit always builds "Part N of <shortHash>" subjects, so two gaps stay untested. The first is a whitespace-only subject. I expect git's path to commit that as "(empty)", and the in-memory path has to match it. The second is a non-ASCII subject. The encoding check now walks each part's subjects through SplitParts::subjects, and the replay has to write those bytes the same way git does. I'll pick a kind from bounded(10) for each part. Kind 0 gives "  ", kind 1 gives "Teil N: Grüße", and the rest keep the old subject. That puts each odd form in roughly a tenth of parts, so they show up regularly without swamping the ordinary case.

Writing the tests doesn't prove the splits get compared. Many split plans may still be declined, for example SplitBeforeFold, RootCommit, or SplitDiffers when a resolved conflict is involved. So Tally gets a splits counter. It is bumped in bothWays only after ++tally.inMemory, by checking whether any row's verb is Edit. That counts only plans that actually ran both ways. The summary qInfo then reads "%d plans applied both ways (%d with a split)". The format arguments must stay in order with the new field placed after inMemory.

The test should pin down a few things. Split plans must give identical outcomes by both routes, including the blank and the umlaut subjects. The in-memory route must say it ran in memory. The logged split count should be nonzero at the default seed. If it turns out to be zero, the split path is still declining, and the test would be giving false comfort.